The main window's command table is being reworked so that each entry carries its own handler and the window builds its actions from it. The rights test still needs to confirm that every command hidden from the Operator and Manager roles names a real table entry.

Today the rights test walks HiddenCommands for Operator and Manager. For each name it checks that RightsCommands contains it and that FindMainCommand, given the name's Latin‑1 bytes, returns non-null. That lookup was probably a strcmp scan over the table; the command table file is dropping its <cstring> include. The window will now resolve actions by name through its own action table. So a free lookup helper kept only for this test no longer earns its place, and it will probably go away. Building a TfrmMain in the test just to look names up would drag in TdmMain, which is far too heavy.

Instead I'll scan MainCommands() directly with std::any_of. Each entry's name is compared against the QString through QLatin1String, which means adding <algorithm>. The entry names now come from MainCmd constants, so I still need to check that c.name is still a plain char pointer that QLatin1String accepts. The match stays exact and case-sensitive. The test should keep pinning that every hidden name is both a rights command and a table entry, and it should keep streaming the offending name on failure.